When a form window has a menu bar, the window grows taller than the size the form asks for, because the menu bar is stacked on top of the client area. On Windows the menu bar takes its height out of the client area instead. Window sizes and centring should match what the form specifies.

Right now FormWindow::setClientSize stores a client size and then fixes the window at that height plus the menu bar's sizeHint height whenever the bar is shown. So every caller that builds a window from the requested outer geometry minus the frame extras gets a window that is too tall by the menu height. The loader also has to add the menu height back when it computes the outer size for centring, and showing or hiding the menu bar resizes the whole window. The fix is to treat the stored size as everything below the caption: the window is fixed at exactly that size, and layoutChildren places the menu bar at the top and gives the client area whatever is left. I rename the stored size to innerSize so the meaning is clear.

Since the window no longer changes size when the bar toggles, updateMenuBarVisibility and setMenuBar only need to re-lay the children. That means layoutChildren has to become public. The centring code can drop its menu-height term. One edge case: an inner height smaller than the menu height would give the client area a negative height, so I clamp it at 0. The callers of setClientSize and clientSize in window creation and in the property writes for width and height need the new names. Tests should check that a window with a shown menu bar keeps the requested outer size, that the client area shrinks by the menu height, and that toggling the bar leaves the window size unchanged.